Stale temporary files left by killed or interrupted runs are only cleaned up when a later run happens to write the same target name into the same folder. If a batch was killed while writing z.viv and the next batch writes only a.viv, z.viv's leftover stays in the output folder indefinitely. Unpacking over an existing folder never cleans up at all. I want any run that writes into a folder to clear every abandoned temporary there, whatever target it was meant for, so that leftovers do not pile up.

Today SweepAbandonedTemporaries takes a directory plus a list of target names. It turns each name into a stem with TemporaryStem, collects them into a std::set, and removes only entries whose first stemLength characters match one of those stems. The rest of the name must be kRandomDigits hex digits and then kTemporaryFileSuffix. PlanBatch passes only the outputs of jobs it hasn't refused, and the single-target overload passes FileNameOf(target). That narrowing is exactly why z.viv's leftover survives a plan that names only a.viv. The stem includes a hash of the target name, so a sweep can never reach a name it wasn't given.

Everything is already gated by RemoveIfAbandoned, which decides whether a file's writer has actually ended. Matching on the stem adds no protection that it doesn't already give. So I am dropping the name list and matching the shape of the name instead. The name must start with kTemporaryFilePrefix, followed by 8 hex digits for the hash, a '-', kRandomDigits hex digits, and the suffix, with the total length checked exactly. That is strict enough that a user's own files are not caught, and the set and its include can go. I am working on name as a string_view, so the prefix and suffix checks are plain substr comparisons. JoinPath still gets entry.name. One thing I'm assuming is that TemporaryStem lays out the hash as 8 hex digits followed by '-'. I need to confirm that against its definition, or the sweep will silently match nothing.

The directory-only function keeps the SweepAbandonedTemporaries name. The target-based overload becomes SweepAbandonedTemporariesBeside, so a one-string call is no longer ambiguous between a directory and a target. PackArchive switches to the Beside form, and PlanBatch drops its outputNames loop. When unpacking into an existing directory, UnpackArchive now sweeps the target folder itself. The PlanBatch header comment should now say it sweeps what killed runs left while writing into the folder.

For the test, I am renaming the batch test and changing it to assert that a plan writing only a.viv removes both stale files, z.viv's included. It is probably also worth pinning that a file with the right length but a non-hex hash or a missing '-' is left alone.